In the query-by-example window, on the sort page, pressing Enter in the list of available fields confirms and closes the whole window. It should instead move the current field into the sort list, so the user can build a sort order with the keyboard alone. Enter should still confirm elsewhere on that page.

The window's eventFilter treats Enter according to the page. On page 0 it moves to the next control. On pages 1 and 2 it confirms, and Escape cancels. The sort page (index 1) has two list widgets: ListBox1 holds the available fields and ListBox2 holds the chosen sort. So a Return in ListBox1 is caught by the filter and accepts the dialog before the field is ever moved. I'll add a case in the filter so that Enter in either sort list moves the current item to the other list, and only then fall back to confirming. I'll also update the header comment to say so. I'd rather not handle this in the list widgets themselves, because the filter already intercepts the key first.

The test should pin down a few things. After Return in ListBox1 on TC003, the window stays visible. The field then sits at row 0 of ListBox2. Space there toggles it to descending; that probably already works, but it still needs a look. Return on BBOK still confirms, and OrderText() ends up as "TC003 desc".